Full-size item images are decoded from scratch every time `image()` is read, and the bundle fallback for full-size textures bypasses every cache. Browsing items repeatedly therefore redecodes the same images. Repeated reads of the same item's image should reuse an already decoded texture.

Right now the `image()` contract says the image is loaded anew on every read, and `imageFromPathOrBundleFile` reads the bundle file "imageName.png" outside the named-image cache. So every caller that asks for a full-size image pays for a file read and a decode. The named-image cache is probably the wrong place for these. It serves thumbnails and small named assets, and putting large textures in it would mix lifetimes and pressure. So the full-size bundle fallback should go through a decoded-texture cache and stay out of the named-image one. `imageFromPathOrNamedImage` and `thumbnail()` keep their current lookup as the comments describe.

Only the cache behaviour changes. The "none when missing" rule stays. `image()` must still return null when the file or resource is absent, and nothing null or failed should end up cached. The doc comments here need to drop the "loaded anew" promise and name the new cache. Whether the image-path branch is also cached still needs a look in the implementation. A test should check that two reads of the same item return the same shared image, and that a missing resource still yields none.